The main window ignores display scaling. On a high-DPI screen the controls, fonts, button glyphs and editor marks stay at their 100% sizes. The status bar and control column are also pinned to fixed pixel sizes on every resize, so the window can never grow into a larger scale. Documents cannot be opened from outside either: a file named on the command line or dropped on the window is ignored. The window should start at the scale of the screen it appears on, or at the scale chosen by holding Alt and a digit. A document given on the command line should open with its name in the caption from the start, and dropping files on the window should open them. A failure in any scaling step should be reported without aborting start-up.

Today FormCreate has placeholders for the scaling and outside-document steps. Step 1 leaves the scale factor at 1. Steps 8 and 9 are comments only, and steps 14 and 15 do nothing. MarkRadius comes from main_.ScaleCtrl(6), with HitRange twice that, and the editor canvas takes its pen width from ScaleCtrl(3). Because CtrlScale is never anything but 1, both values are always the unscaled defaults. I plan to drop CtrlScale and ScaleCtrl from the main object. Start-up will instead work out the scale for this window, compute the mark sizes from it, and store a scaled pen width in a member that DrawGenerator reads when it first builds the EditorCanvas.

Order matters in FormCreate. The scale has to be known before the mark sizes are set, because they depend on it. The mark sizes have to exist before the first drawing of the editor. Scaling of controls, fonts, glyphs and the client area belongs after the labels and glyphs are set up, and the three command buttons get their second resampling right after that. Each of these steps can fail, for example on a missing resource or an odd screen. I want a failure reported and start-up carried on rather than a half-built window, so each step runs inside a wrapper that catches the error and reports it.

AlignControls is the hidden obstacle. It places the status bar at a constant height of 22 and the control column at a constant width of 150. After scaling enlarges them, the next resize would shrink them back. I will have it read the current heights and widths of StatusBar1 and ScrollBox1 and keep them, so whatever the form file and display scaling set survives every resize. The image panel still takes the remaining area, clamped at zero.

Glyphs are a second obstacle. SetUpGlyphs currently turns each resource into a pixmap and sets it as the icon. Resampling that already-drawn icon would degrade it, so the buttons need to keep their source pictures. I will set each glyph through a helper that stores the QImage with the button. The glyphs are still drawn at their own size at first, but the scaling steps can later resample from the original. Image1 and Image2 stay as they are. Panel fonts also need scaling, so BevelPanel gets class info marking it as a panel for the scaling code to recognise.

For outside documents, the program entry fills a CommandLine vector on the main object with the arguments in the file system's encoding, with Qt's own options already taken out. FormCreate opens the named document before FitHeightToWorkArea, so the caption names it from the first show. An empty list, or the program path alone, opens nothing. Drops need setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides that hand the paths to the open logic; that code probably belongs in its own source file alongside the command-line handling.

Tests should pin down that HitRange stays twice MarkRadius at a given scale. They should check that resizing keeps the status bar height and column width rather than resetting them to the old constants. A command-line document should open before sizing, with its name in the caption. The test dialogs can now make Warn throw a set number of times. That lets a test check that a failing report in one step still lets the following steps and the rest of start-up run.